The skin's seek command moves the player itself and then asks the main window to refresh while paused, which copies what the progress bar and knob seeks do. A skin seek should go through the same path as every other seek. Then a paused player shows its new place the same way, and a failed seek ends quietly instead of escaping the command handler.

Today player_FSCommand turns the argument into a fraction of the title and checks that it fits a float, using 0 otherwise. It then calls stage->setPosition and refreshWhilePaused on MainForm. Nothing catches a throw from setPosition. The progress bookkeeping now lives in a separate tick object, and that object's seek sets the position, arms the paused-refresh counter and logs any exception. So the skin command should call program_.progress().seek with the same fraction. I could keep calling the player and then progress().refreshWhilePaused(), but that keeps two seek paths alive and drops the error handling. The fraction stays unclamped, just as the seek expects.

The include changes from the player control header to Program and the tick header. I still need to check whether MainForm's own refreshWhilePaused has other callers. A test should check that a paused player shows the new time after a skin seek, that an oversized argument seeks to 0, and that a throwing setPosition does not take down the handler.